TLabel measures and paints itself by going straight to Qt, with its own font metrics, painter and colour conversions. Every other graphic control draws through the shared canvas. As a result, a label's autosized bounds and rendered text may not match what the canvas would produce for the same Font(). A disabled label also uses a hard-coded colour instead of the standard grey-text colour.

TLabel should measure and draw through the same canvas path as other controls. It must keep its existing behaviour for alignment, vertical layout, word wrap, the accelerator prefix, transparency and autosizing, so labels look and size consistently.

Today `textFlags` builds an int of Qt flags. It gets them from `qx::qtAlignment(alignment_, layout_)`, which folds both horizontal and vertical placement into one value, then adds `Qt::TextWordWrap` and `Qt::TextShowMnemonic`. `adjustBounds` measures the caption with a `QFontMetrics` built from `Widget()->font()`. When wrapping is off it measures inside a box 100000 wide, and it masks off the vertical alignment bits. `Paint` takes `qx::activePainter(this)`, fills with the converted `Color()` unless transparent, and draws with the widget's Qt font. A disabled label gets `TColor(0xFF000010)`. So the label depends on the widget's Qt font and on Qt text layout, not on `Font()` and the canvas that other controls use. If the canvas lays text out even slightly differently, autosize and painting can disagree with the rest of the UI.

I want both measuring and drawing to go through `TCanvas::DrawText` with DrawText-style flags. `textFlags` becomes unsigned and maps `alignment_` to `DT_LEFT`, `DT_CENTER` or `DT_RIGHT`. It adds `DT_WORDBREAK` when `wordWrap_` is set and `DT_NOPREFIX` when `showAccelChar_` is off, and always adds `DT_EXPANDTABS`. The header declaration has to change to unsigned to match. I could keep `QFontMetrics` for autosizing and only move painting to the canvas, but then measurement and drawing would come from two different layout engines, which is the mismatch I'm trying to remove. `adjustBounds` can run outside a paint, so there is no live canvas then. Instead I build a `TCanvas` on a 1×1 scratch `QImage`, copy `Font()` into it, and call `DrawText` with `DT_CALCRECT`. The starting rect is `Width()` wide when wrapping and 0 wide otherwise. I need to confirm that our `DT_CALCRECT` grows the right edge for unwrapped text, as the Windows convention does.

Vertical layout no longer lives in the flags. In the DrawText convention, vertical centring and bottom alignment apply only to single-line text, and a wrapped label must still centre. So in `Paint`, when `layout_` is not `tlTop`, I measure the caption into a copy of the client rect, then shift `area.Top` by half the spare height for `tlCenter` or by all of it for `tlBottom`. If the text is taller than the client area the offset goes negative and the block moves up. That is probably acceptable, since the text was already clipped.

Edge cases to check. An empty caption is still measured as a single space, so an autosized empty label keeps a line's height. A right-justified, unwrapped label keeps its right edge: the new left is `Left() + Width()` minus the measured width. Both paths set `bsClear` before drawing the text, so no background is painted behind it. The disabled path sets the font colour to `clGrayText` after copying `Font()`, so it doesn't change the control's own font.

Tests should cover several things. An autosized label's size must equal a `DT_CALCRECT` measurement with the same font. Right-justified autosize must preserve the right edge, and an empty caption must give non-zero height. With `tlCenter` and `tlBottom`, the text must be offset correctly, including for wrapped text. `&` must produce an accelerator only when `showAccelChar_` is on, and tabs must expand. A disabled label must draw in `clGrayText`, and a transparent label must leave the background untouched.